Handling a streamed agent reply in the Telegram bot does more work per event than it needs to. Every event, including plain text that needs nothing awaited, goes through several nested coroutine helpers: one to mirror the event to the web interface, one to dispatch it by type, and one for the typing indicator. Long agent runs emit many events, so this overhead adds up. The bot should handle each event with less machinery while behaving exactly as it does now. That means the same mirroring, the same silent ignoring of ordinary mirroring errors, the same typing indicators and the same screenshot counting.

Today `run_stream` walks `agent.process_message(text)` and, for each event, awaits `rt::attempt(broadcast_event(event))` and then `co_await dispatch(...)`. `broadcast_event`, `dispatch` and `typing` are all `Co<Ref>` coroutines. So each event costs at least two coroutine frames, plus a third when a tool call triggers the typing indicator. Most of that work is synchronous. `dispatch` only reads attributes, appends to `got` and logs, and it awaits something in just two cases: `send_typing` after a non-plan, non-memory tool call, and `_send_screenshot` for a screenshot result. `broadcast_event` builds the manager and the dict synchronously and awaits only `manager.broadcast`.

I want to make these helpers plain functions that do the synchronous part and hand back the awaitable, so the single `run_stream` coroutine does the actual awaiting. `typing` becomes a call that returns the `send_typing` awaitable. `dispatch` returns a small record holding an optional awaitable and a flag saying whether it is a screenshot. That flag matters because only `_send_screenshot`'s result feeds `got.screenshots_sent`, and only when it is truthy. `run_stream` awaits whatever comes back and does the increment itself. I could instead keep `dispatch` as a coroutine and only flatten `typing`, but that leaves a frame per event, which is the bulk of the cost. Returning a bare awaitable without the flag would lose the screenshot counting.

The delicate part is error handling in the mirroring. Right now any failure inside `broadcast_event`, whether in `ws_manager()`, `to_dict`, or awaiting `broadcast`, is captured by `rt::attempt` and passed to `ordinary_error`, with no log line. Once the synchronous part runs outside a coroutine, its exceptions no longer reach `attempt`. So `broadcast_event` has to catch `rt::PyException` itself, rethrow anything that is not `is_ordinary()`, and otherwise return a null `Ref` so the caller skips the await. Failures while awaiting `broadcast` still go through `attempt` and `ordinary_error` as before. I am assuming `ordinary_error` rethrows non-ordinary failures, which matches the rethrow in the catch. I should confirm that.

Ordering stays as it is now. The tool summary is appended and logged before the typing await. The `_send_screenshot` call is made before its result is awaited. Mirroring happens before dispatch. Exceptions raised in the synchronous body of `dispatch` now propagate straight out of `run_stream` rather than through an awaited coroutine, which ends in the same place.

Since the parameters become raw `PyObject*`, the callers pass `.get()`, and `typing` borrows `chat_id` into the kwargs. In `handle_message_co` the first typing indicator becomes a call to `typing` followed by awaiting the result. A failure there still reaches the caller, as its comment promises. I also need to check that nothing else in the project awaits these helpers as coroutines.

Tests should pin down several behaviours. Text, error and done events produce no awaits and still fill `response_parts`. A tool call other than plan or memory awaits `send_typing` with the right `chat_id`, while plan and memory do not. A screenshot result increments `screenshots_sent` only when `_send_screenshot` returns a truthy value. If `to_dict` or `ws_manager` raises an ordinary error, it is swallowed silently and dispatch still runs, and a non-ordinary exception there propagates. A failing `broadcast` await is still ignored.